When I zoom or pan into a stretch of a log, each pane's value axis stays scaled to the whole log, so small changes in the stretch look flat. A fit mode is being added that scales each value axis to the samples in view. The state description this file writes as JSON should report whether fit is on, and, for each pane, whether its value range comes from the view or from the whole log, so it can be checked from outside.

The top-level state JSON already reports Locked, SampleAxis and Following, then the Markers. Each pane's entry lists its axes, then its pane log, Readout and Statistics. The fit flag belongs beside the other view switches. A per-pane field is also needed, because the flag alone does not say what a pane shows. With fit on, the coordinator returns a pane's right axis to automatic whenever the pane shows its whole log or is not zoomed. When it is off, FitChanged turns every right axis back to automatic. So I report "view" only when fit is on and the right axis is not automatic, and "all" otherwise. I do not compare axis limits with the sample extremes, because the coordinator's Automatic() state is the real signal and is exact.

One edge case is a flat stretch. There the coordinator does not touch the right axis, so the pane reports whatever it was before. That is probably "all" if nothing had been fitted yet. With fit off I report "all" no matter what the right axis holds. I place "ValueRange" right after the axes object, before the pane log. The helper takes a non-const chart, probably because RightAxis() is not const. A test should set fit on, zoom one pane, and expect "view" for it and "all" for an unzoomed pane. It should then turn fit off and expect "all" everywhere, with "FitValues" following the setting.